When two cleaners delete the same junk folder at once, the one that arrives second can end up reporting an odd or unfinished result, even though the folder is gone. It should report "already gone", just as it does when the path was missing from the start.

Today removeJunk treats the item as alreadyGone only when the removal reports ENOENT and removed nothing. The tree remover is being changed so that a folder that vanishes while it is read, with ENOENT from refill, no longer counts as a failure. That means a delete that reaches a tree another process has just emptied can come back complete with zero removed. With the current check, that case skips alreadyGone and falls through to Road::Done::finished with zero bytes. It records a path as gone by this delete when nothing was actually removed here.

So I widen the condition. If nothing was removed, and there was either ENOENT or a complete run, the item is alreadyGone. I keep the check on removed == 0 so that a partial delete still counts its own blocks, and an incomplete one with another error still goes through unfinished. The matching check in Road's removeTree needs the same wording so both paths agree. A test should race two deletes and expect neither to fail.